The loaded map's data (cell matrix, cell shift and parameters, grid description, density grid, density range, atom names and coordinates, cell corners) sits as loose top-level fields on the scene state, mixed in with everything else. The scene state is being reorganised so that everything describing one loaded map lives together as a single unit. The .fou and .grd text-map readers still write to the old flat fields and must follow. They should fill the map data in its new place, produce exactly the same values as before, and agree with the binary .mt1 reader as they do now.

Both text readers, ReadMapFouBuffer and ReadMapGrdBuffer, fill a working state `t` field by field. They write CellMatrix, CellShift and CellParameters; GridOrigin, GridStep and GridPoints under MapGrid; they create DensityGrid and stream values into it through Index(i1, 1, i3) with a stride of n3 + 1; they store DensityMin and DensityMax from a mapread::DensityRange; and they fill AtomCount, AtomNames and AtomData. They also call mapread::PlaceAndCheck, once the atoms are filled, and mapread::CommitMap. Every one of those writes goes to a flat member of the state.

The scene state now groups all per-map data under one `map` member, so these flat names no longer exist on it. The readers have to reach through `t.map` for every field. The .mt1 reader and the tests are moving the same way. Keeping the map as one block probably makes it easier to reset, replace or commit a loaded map as a whole, instead of tracking a dozen scattered fields.

I could keep thin forwarding accessors on the state so the readers compile unchanged. But that leaves two ways to name the same data and hides where it lives. The readers are small and purely mechanical, so I would rather spell out `t.map.` at each use and keep one canonical path, the same way the binary reader does. I am not changing the parsing itself. The order of fields read, the Finite checks, the line consumption, the atom-name rules (length 1 to 4, padded to four with spaces, for .fou; first character plus three spaces for .grd), the column ranges 10–18, 20–28 and 30–38 for .grd coordinates, and the transposition of each .grd section into the grid all stay as they are.

No new edge cases come from this, but I need to rename every access or the code will not compile. That includes the less obvious ones: the `.values.data()` pointer taken before the section loops, the `Index` call inside them, the `AtomCount` bound used in the `assign` calls and the atom loop, and the .grd identity cell matrix and unit cell parameters. The .grd GridStep expression reads GridOrigin, which is zeroed just above, so both sides of that expression must point at the same nested grid. The line grows past the width limit and needs wrapping. PlaceAndCheck and CommitMap take the whole state `t`, so they probably read the nested fields themselves. I still need to check that they and any other consumers of these fields (renderers, exporters, CellCorners users) have been moved too.

Beyond the readers, the .mt1 reader and all tests that inspect loaded maps need the same renaming, and so does whatever declares SceneState. Any code still using the flat names will fail to build, which makes missed spots easy to find.

For tests, the existing ones are the right pin. The cross-format test checks that the same grid in .mt1, .fou and .grd gives identical DensityGrid values, density range and dimensions. The .fou header test checks that the cell, grid, atom coordinates and CellCorners z values match the binary reader, and checks the cell parameters and atom names against fixed values. The .mt1 test checks header fields and that values land at their grid points, with zero at index 0. They should assert the same expectations, now reached through `map`, so that a pure relocation with unchanged results is what passes.